In the converter dialog, a deeply nested source file makes the file list wider than its window, so the state column, which shows whether each file is scheduled or done, slides out of sight and users must scroll sideways to follow progress. All columns should fit within the visible list. The state column should always be at least wide enough for its header, and the full path should still be readable on hover over the first column. Separately, the menu titles beside the logo sit off-centre vertically and should line up with it.

The file list probably sizes its columns to their contents. A path with a forty-character folder and two more long folder names then makes the first column wider than the viewport, and the state column at the far right is pushed past the edge. That column matters most while a conversion runs, so it has to stay in view. Letting a horizontal scroll bar handle it, or stretching only the last section, still leaves the path column free to claim the width. Instead I want the path column to give up space first, probably by eliding its text, while the state column keeps at least its header's size hint. The full path then goes into the first column's tooltip so nothing is lost.

The test has to show the dialog and wait until it is exposed. Before that the viewport width is not the real one and the comparison means nothing. I append two files under the same long folder and rebuild the list. Then I check three things: the widths of columns 0 through 3 add up to no more than the viewport's width; the state column is at least as wide as the header's sectionSizeHint for it; and the first row's tooltip on column 0 equals the full path. Reaching the header needs the QHeaderView include.

The logo test already checks that the first menu starts right of the logo. I am adding a check that the menu's vertical centre lies within 2 pixels of the logo's, which allows for rounding but catches a menu bar pinned to the top. The sample-data generator elsewhere also changes to produce real MP3 and Ogg files with the encoders, so those rows show what the readers actually make of them.